When a typed output folder contains names that the program's stored-name cleaning would alter, the dialog quietly swaps in the cleaned folder and writes there. The user should instead get an error saying the folder cannot be used as typed, and nothing should be created.

Today SetToInDIR converts the box text to a system path and hands it to SetOutputDirectory. That call cleans the path, makes the result the job's output directory, creates it, and returns the cleaned string. The dialog then writes that string back into txtDir. If the cleaning changes a folder name, the job points at a different folder from the one the user chose, and the box is overwritten without any notice. LeaveWithDirectory then only checks that this substituted folder is writable.

I would rather refuse than redirect, so SetToInDIR returns a bool. The folder in its "...\" form comes from a helper, TypedDirectory, built on OutputDirectoryOf. SetOutputDirectory also has to report failure rather than return a cleaned path, and its other callers still need a look. On failure, LeaveWithDirectory shows a new error built from UncleanFolderText and returns false. Tests should pin down three things. A folder that cleaning would alter leaves the box as typed, creates no directory and does not reach the writability check. A clean folder still ends up as the job's output directory, shown in native form. The existing invalid-directory path stays unchanged.